Decoding a recipients file from UTF-8 spends much of its time on short fields. The vectorised ASCII path only handles blocks of sixteen bytes, and most fields are shorter than that. So nearly every field, and the tail of every longer one, falls back to the one-byte-at-a-time loop. ASCII tails of eight or more bytes should also be widened in bulk, with identical output.

DecodeUtf8 loops over sixteen-byte blocks when SSE is available. It loads each block, checks _mm_movemask_epi8 for any high bit, and if there is none it widens the block with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero and stores sixteen char16_t. When fewer than sixteen bytes remain, or a block holds a non-ASCII byte, control drops to the scalar loop that copies while *in < 0x80, and after that non-ASCII runs go through Qt's decoder. Recipient fields are mostly under sixteen bytes, so the vector path rarely runs for them.

I'll add a single eight-byte step after the sixteen-byte loop, inside the same #if. If end - in >= 8, I load with _mm_loadl_epi64. That reads only eight bytes, so it never reads past end. If the mask is zero, the upper half is zeros, so a zero mask means all eight bytes are ASCII. I then store the low unpack as eight units and advance both pointers by 8. It can be one step and not another loop: after the sixteen-byte loop at most fifteen bytes remain, unless the loop stopped on a non-ASCII block. In that case the eight-byte check either fails or consumes only ASCII, and the scalar loop picks up from there. The output room (one unit per input byte) still holds. Tests should cover ASCII lengths of 7, 8, 9 and 15, a non-ASCII byte inside the eight-byte window, a non-ASCII byte just past it, and an embedded U+FEFF. Each case should decode the same as QString::fromUtf8. I'll also update the header comment to mention the eight-byte step.